Restarting the app, whether through the restart command or through apply-update-and-restart when there is no installer, must stop a running terminal program first. Today each of those commands does this itself by reaching into the shared app state, and so does the end of the stdio bridge's run, each with its own copy of the same lock-and-stop. That is easy to miss in a new restart path and keeps commands tied to app state they otherwise do not need. The wanted outcome: whichever host performs the restart, the terminal program is gone before the new instance starts, without the commands having to remember.

Right now `StdioHost` holds only the `LineReader` and `out_mutex_`, and its `restart()` locks `out_mutex_` and calls `restart_process` with the unread input. Stopping the terminal happens elsewhere: `cmd_restart_app` and `cmd_apply_update_and_restart` lock `ctx.state.session->mutex` and call `stop_session` before `ctx.app.restart()`, and `run()` does the same block after input ends. `Bridge` is also constructed with the `AppState` so commands can reach it through the context. I am taking state out of the bridge. The pty commands will get it bound in through `command_table(state)`, while the restart commands have no need for it. That means the host has to own the stop before a restart.

In the windowed host the destroyed-window hook already stops the session, and a restart destroys the main window, so that side is covered. The stdio host has no window, so `StdioHost` takes a `GuardedSession&` and calls the shared stop helper at the top of `restart()`, which is also what `run()` uses at end of input. I stop the session before taking `out_mutex_`. A session's reader thread probably writes its output through `write_line`, and I don't want stopping it to compete with a lock that `restart()` then holds until the process is gone. The construction in `run()` becomes `StdioHost host(input, *state.session)` and `Bridge bridge(host, config, command_table(state))`. The header comment also needs updating, because tasks no longer each get a thread of their own: a repeated inspection joins the run already in progress, and distinct inspections take turns.

A test should start a pty child under the stdio host, then send the restart command and check that the child has ended before the process is replaced and that no output line follows. The same check applies to apply-update-and-restart with a missing installer. The end-of-input path should still stop the session as before.